V$SESSION has no SQL_TRACE, SQL_TRACE_WAITS or SQL_TRACE_BINDS columns. Tools that query them to see whether a session is traced fail. The columns should show whether each session is traced right now. That state can come from the session's own ALTER SESSION, from DBMS_SYSTEM acting on it from another session, or from ALTER SYSTEM on the whole instance. V$INSTANCE.STARTUP_TIME also reports a fixed placeholder date instead of when the instance actually started. Separately, dictionary views built from many in-memory rows break on a busy instance and need to keep working whatever the row count.

Today `sessionViews` builds each V$SESSION row as a list of strings. Background processes are padded with fixed placeholder values up to `sql_id`, and user sessions get their command, status and SQL columns from the activity map. There is nothing about tracing. Every row needs one more string, in the same slot for both kinds of row. The column list passed to `rowsUnion` and the declared `v.cols` must grow to match. Background rows get "DISABLED", because a background process is never traced here.

The traced flag has to reflect more than the session's own switch. An instance-wide ALTER SYSTEM SET SQL_TRACE turns it on for everyone, including sessions that connect afterwards, and DBMS_SYSTEM can flip one session's switch from another session. I won't re-derive that logic in the view. I'll take the instance's activity through `instanceActivity(s.inst)` once per query and ask `tracing(*activity, *instTrace)` for each session that has an activity entry, so the view agrees with whatever actually decides whether a trace file gets written. `s.inst` may be null, so `instTrace` becomes a null pointer in that case and `traced` stays false. Sessions missing from `acts` also stay "DISABLED". SQL_TRACE is declared as `dictVarchar(8)`, which fits "DISABLED". SQL_TRACE_WAITS and SQL_TRACE_BINDS are the constant 'FALSE', since waits and binds are never written to the trace. They carry the same trailing 100000 as BLOCKING_SESSION.

V$INSTANCE currently returns the literal "2000-01-01 00:00:00" as its startup time. The instance knows when it started, so I'll use `s.inst->startupTime()`. When there is no instance I'll pass an empty string, and `rowsUnion` already turns empty strings into NULL.

The larger issue is `rowsUnion`. It chains one `SELECT ... AS name` per row with UNION ALL, and a compound SELECT accepts only a bounded number of terms. A busy instance can have more statements or sessions than that, so the generated SQL simply fails. The fix is a single `VALUES (...), (...)` list, which has no such term limit, wrapped as `SELECT column1 AS "x", column2 AS "y" ... FROM (VALUES ...)`. This relies on the engine naming VALUES columns column1, column2 and so on. The names are quoted through `quoteIdent` as before. Values are still rendered through `sqlString`, with NULL for empty strings. When there are no rows, the old fallback that builds a typed empty SELECT is kept unchanged, because VALUES cannot be empty. Every row must have exactly `names.size()` entries, which the new V$SESSION padding ensures.

I'm also adding `dictUserSessionCount`, which counts one user's sessions on an instance. Unlike `dictSessionCount`, it takes the `reg()` registry and its mutex, because the user name is recorded there. It is probably meant for a caller elsewhere that needs a per-user count, and that caller still needs a look.

The test should cover the whole path. A fresh scott session reads DISABLED. It reads ENABLED after its own ALTER SESSION SET SQL_TRACE = TRUE, and DISABLED again after SYS calls DBMS_SYSTEM.SET_SQL_TRACE_IN_SESSION with its sid and serial. A second session reads ENABLED under ALTER SYSTEM SET SQL_TRACE = TRUE, and no session reads ENABLED once the system switch is back off. The query should also select sql_trace_waits and sql_trace_binds so those columns are known to resolve. A view with many rows should stay queryable, which checks the VALUES rewrite.